The G-code filtering tests only check which lines end up in a loaded printer file's queue. They cannot check what the print-time estimator actually received, so a change that feeds it the wrong lines (raw versus filtered, or G0/G28 moves) would go unnoticed. Tests need read access to the file's estimator so the filtering test can assert that only the queued moves were counted.

Today the filters test loads "few-lines.gcode" in printing and raw modes and compares only the cleaned queue texts. kvPrinterFile keeps its estimator in m_estimator, but nothing outside the class can read it, so there is no way to tell whether the estimator is fed the same filtered stream as the queue. I'll add a const accessor returning a const reference to the Estimator. That keeps the object owned by the file and read-only from the test, and avoids copying it or adding test-only hooks.

Then I'll give the data table a per-row float column for the expected X sum. In printing mode the G1 lines carrying X are X10 and X30, which gives 40. In raw mode the extra "G1 X30 Y10" makes it 10 + 30 + 30 = 70. G0 X20 and "G28 X159 Y150" should contribute nothing, and the values pin that down. Both rows also assert sumY at 0 and sumZ at 0.35, the last coming from the single "G1 Z0.35" line. I still need to check how the estimator accumulates Y so that 0 really is the correct expectation and not a masked bug. I'll also confirm that QCOMPARE on floats behaves well against exactly 0.0f, since fuzzy comparison with zero can be delicate. A short comment in the test will record the rule it enforces: only queued G1 lines reach the estimator.